Today a single client can take every HTTP connection slot the web server has, and then nobody else can load the page until it lets go. I want one address to hold only a bounded share, so another address is still served while a flood is in progress, and the flooding address is served again once its connections are gone. The tests should also cover two other ways one viewer can hurt the rest: flooding messages, and never reading. Each must cost that viewer its connection without disturbing the viewers that behave.

Right now `WebServer::accept` turns a socket away only when `m_connections` already holds `kMaxConnections`, which is 64. Nothing looks at where the connections come from, so one client that opens 64 sockets and sits on them fills the whole table, and every other client is aborted at accept. The idle and request time limits eventually clear such sockets, but a client that keeps reconnecting can hold the table for as long as it likes.

The fix on the server side is a per-address cap, `kMaxPerAddress` at 32, checked next to the global one. Each `Connection` remembers its peer, and `accept` counts the existing connections from that peer before taking another. I prefer this to lowering `kMaxConnections`, because a smaller global limit is still one that a single client can fill. The count is a linear scan over `m_connections`, which is fine at a table of 64 or fewer. I still need to check what `peerOf` returns, because the comparison is only as good as that string. For an IPv4 peer seen as IPv4-mapped IPv6 it would have to produce one consistent form. To let the tests observe the table, the server exposes `connections()`, the HTTP connections held with viewers excluded.

In the test rig, `connection` and `exchangeOn` always connect from the default local address, so there is no way yet to show that a second address is still served. I give both an optional source address, bind the plain socket to it when it is set, and leave the default path untouched. Binding to 127.0.0.2 works on Linux, where the whole loopback range is local. On some other platforms it probably needs that alias configured, so this test may need care there.

The first test opens a thousand sockets from one address. It waits, with a generous timeout, for `connections()` to settle at exactly `kMaxPerAddress`, which also shows the per-address cap bites before the global one. It then gets a 200 from 127.0.0.2 and confirms the count returns to the cap afterwards. Last, it drops the flood, waits for the count to reach zero, and gets a 200 from the original address. That last step matters: the cap must be per address held, not a lasting ban.

The second test has two viewers share a session. One sends 500 key messages and must be closed with `CloseCodePolicyViolated`. Given the way `rig.commands` is recorded, it should have driven no more commands than `kWsMessagesPerSecond`. The calm viewer must still get a pushed state change afterwards. I need to confirm that the constant and the close behaviour exist in the server as the test expects. If they don't, they have to come with this work.

The third test opens a viewer by hand and then shrinks its read buffer to one byte. That makes it stop draining, so the kernel buffers fill and then the server's. It broadcasts 64 KiB messages until the server drops that viewer, capped at 2000 sends so the loop cannot run forever. The stuck viewer must be gone, and the reading viewer must have received the snapshot plus every broadcast, which means the slow viewer cost nothing to the fast one. Whether `broadcast` and a bounded per-viewer outgoing buffer are already in place needs a look too.